When base64 input is both the wrong length and contains a bad character earlier on, decoding reports the length problem at the end of the input instead of the first bad character. Callers use the reported position to point users at their mistake, so decoding should report the earliest offending position in the input. Both standard and unpadded decoding should behave this way.

Right now `DecodeUnpadded` rejects any input whose length leaves a remainder of 1 mod 4 before it looks at a single character, blaming `text.size() - 1`. `Base64Decode` goes further and rejects any length that is not a multiple of 4 up front, blaming `text.size() / 4 * 4`. So for something like "A!AAA" the caller is told about position 4, not the `!` at position 1. The fix is to do the length checks only after the character loop has run, and only if the loop found nothing wrong. Any illegal character then presumably surfaces through the loop's own `IllegalAt(i)` first, and the length error becomes a fallback. I prefer reordering to adding a separate pre-scan for illegal characters, because the decode loop already finds them.

`Base64Decode` needs extra care. If I strip trailing '=' from input whose length is not a multiple of 4, it could look valid afterwards and hide a position. So I strip padding only when the length is a multiple of 4. Otherwise a stray '=' is left in and, not being in the alphabet, probably gets reported by the loop at its own index. When the length leaves a remainder of 1, the inner error at `size - 1` and the outer one at `size / 4 * 4` name the same index, so the two checks agree. Tests should pin down that a bad character before a length fault is reported at its own index for both entry points, that a short input such as "QQ=" does not have its padding stripped, and that a clean input with a remainder of 1 still fails at its last index.